Screen readers stay silent about the spoken confirmations the editor gives, such as "Undo: …" or a stored frequency like "A8, RX Frequency, 28.500000". Those confirmations are written into the focused control's accessible description. The accessibility bridge sends that change without its new text, so readers drop it. Announcements should reach readers whatever holds the focus, and sighted users should see the same text. The tests of this file must check announcements in the new way.

Today Announce waits 150 ms, writes the text into the focused widget's accessible description, and puts the control's own description back 6000 ms later. The tests here follow that: after Undo they wait for focusWidget()->accessibleDescription() to equal the undo text, and after Redo for it to equal that text with "Undo:" replaced by "Redo:". The toolkit's bridge reports a name or description change without the new text, so a real reader says nothing. I plan to put the text in a small label named rqAnnouncement in the focused widget's window. A factory gives that label the Notification role, and each announcement hides it and shows it again so readers speak it on appearance. The focused widget's description then stops carrying the text. These tests should ask a helper, rq::ui::ShownAnnouncement, what the focused window's note currently shows. Reading the label directly would tie each test to its object name.

In the same file, a status panel check now reads Panel1's toolTip where it read its text. A narrow panel may cut the hint after a word, while the tooltip keeps the whole sentence, and the comparison needs the full receive-frequency hint in English and Chinese. The grid test is a good place to pin the rest down: the note's accessible interface has the Notification role, its name equals the announced text, and it clears within the timeout. The Redo check has to keep matching the undo text with "Undo:" replaced by "Redo:", read through the same helper.